The window journal test that kills a match and checks the mouse comes back where it was only lets the bot play a dozen cards after the deal. That barely exercises the match. It should run far deeper before the kill, so resuming is proven on a well-advanced game.

The test drives an AutoPlayer through qt::StageGestures. It pumps the clock by reactionMs or pollMs plus a small jitter and calls journal.keepUp each look. It stops once cardsPlayedAfterDeal reaches 12 or after 2000 looks. Twelve cards is too shallow to catch journal or resume faults that only show up later in a match. I raise the card target to 150 and keep the 2000-look cap as the guard against a stuck bot. The test should still pin the whole field dump and the mouse position being identical after resume. The resume offer's geometry is also being reworked, with a wider frame and wider buttons, so the bot's clicks on it probably still need checking against the new layout.

The fields helper takes a const Game&, but calling state() there probably needs a non-const Game now. I drop the const rather than casting it away.